The receive logs in the mixer window (EditBPM) and the main window (Edit1) get slower as a session goes on. Each opening of the mixer adds about 40 characters to EditBPM, and the log is never cleared. Every append rebuilds the whole text, so decoding the same answers costs more after thousands of earlier openings than in a fresh session.

Decoding an opening's answers should cost about the same however long the session has run, and should stay a small share of the answers' wire time on a DIN cable. The logs must keep their whole content and their tooltip and font.

Today AppendTag calls setText(EditBPM->text() + tag) on a plain QLineEdit. Each tag therefore copies the whole accumulated string and makes the box lay out its full text again, so the cost of one append grows with the log's length. The setMaxLength(std::numeric_limits<int>::max()) call exists only because the log is never cleared: without it the box's default limit would stop the log after 32767 characters. The main window's AppendLog follows the same pattern on Edit1. Clearing or capping the log would hide the growth, but that conflicts with keeping the whole record, so I won't do it.

Instead, both logs become a dedicated receive-log control. It starts from the given initial text ("0" for EditBPM, empty for Edit1) and has an Append that adds a Latin-1 view without rebuilding what is already there. The control probably takes care of the length limit itself, which would let the setMaxLength calls and the <limits> include go. The QLineEdit include goes from this file. Edit1 keeps its PreferNoShaping font, but its comment about re-laying out on every append no longer holds.

Alongside this, TMixerGroup becomes a QWidget that holds its labels, boxes and bars. It gives up sending control changes itself and emits Change(part, position) instead. The form connects that signal per group, capturing place.Group, and sends through State.Output() in SendControlChange. I still need to check that BarChange emits Change for every part in SendOrder, as it used to send.

A benchmark should decode one opening's answers after 0, 100 and 10,000 earlier openings. It should require that the log ends with the expected words, and that the long session costs no more than about 1.2 times the fresh one.